When a withdrawal on the balance page loses its answer, or the answer arrives only after the app's time limit, the service may already have taken the money. The page still shows the old balance, and the courier can open the withdraw dialog again at once, believing nothing happened. That risks a second withdrawal and shows a wrong figure.

In these cases the page should read the balance again and show what the service actually holds. Withdrawing stays blocked until that read completes, and the page never claims success. A request the server did answer should not trigger a re-read.

Today the balance test that covers the time-out warning treats an unanswered request as finished at the app's limit. After 29000 ms there is still no warning and the overlay is up. One more second brings the overlay down and shows "请求超时，请检查网络", and the balance label stays "1000.0". Nothing is read from the service afterwards. For most requests that is fine. A withdrawal is different: the app gave up waiting, but the service may still have carried it out. The old balance is then stale, and the courier is invited to try again.

The underlying problem is that a lost or late answer leaves the outcome unknown. Retrying the withdrawal would be wrong, because it could debit twice. Assuming failure is what happens now in effect, and it is what lets the courier repeat it. The only sound move is to ask the service what it holds: read the profile (kProfile) again and show that balance. The same idea is needed on other screens. A grab from the nearby list or a duty offer should re-read the order list, and an arrival or delivery step should re-read the order detail. So this is probably one shared notion of "outcome unknown, read back" rather than something only the balance page does. Only the balance page's tests belong to this file, though.

Several edge cases need deciding. Only a withdrawal whose answer was lost, or did not come before the time limit, triggers the re-read. An answered withdrawal, or any other request on this page that timed out, must not trigger one, so I extend the existing test to count profile requests and expect exactly one extra only when `c.withdrawal && !c.answered`. In that existing case the service did not carry out the withdrawal, so the label must still read "1000.0" after the read-back. The check that the overlay is down has to move after the read-back settles, because the page may still be busy.

For the late-answer case, the watchdog takes the overlay down at the time limit, possibly before or after the re-read starts. So I only assert the overlay is up before advancing 30000 ms. For the lost-answer case the overlay should still be up while the profile is being read. In both cases, tapping the withdraw action while the read-back is held must open no dialog. Once the held reply is released, the overlay goes, the label shows the new balance formatted with one decimal, no "提现成功" appears, and the late case still shows the time-out warning. Withdrawing again then opens the dialog as normal.

The new test scripts the withdrawal to be carried out, either with its answer lost or delayed ten minutes so that the service's stop ends the wait. It also holds the profile reply so the test can poke the button in the meantime. It runs both cases in sequence with a running balance and withdrawal count.

The test should pin down several things. The withdraw path is requested exactly once per attempt. The service's balance and the number of bill entries in the money book equal the withdrawals made. The page's label matches the service. No success message appears. The dialog is blocked until the read-back lands. Those checks together show the page neither lost track of a debit nor allowed a duplicate.